When another user runs the same app as me, for example Firefox from the same install folder or a copy of a .app bundle, the grouper puts their processes into my app's group. Their process can end up as my group's primary and its usage counts in my totals. As a result, quitting my own app gets refused. Each user's copy of an app should appear as a separate group.

Today `group` builds a key from the outermost bundle, else the installed app's root, else a per-pid fallback. Processes that share a key fall into one group no matter who owns them. If another user's process was started earlier, it can become my group's primary. Probably the safety check then refuses the whole group, and their CPU is added to mine. The fix belongs in the key. When a process belongs to a bundle or an installed app and its uid differs from `currentUID`, I prefix the key with "uid:N:". The per-pid fallback is already unique, so it needs no prefix. Prefixing only other users' keys keeps my own ids unchanged.

In the same place I update the `owner` call to the new `ProcessIdentity` form, which carries path, arguments and scope. A test should pin down several things. My group's primary is my pid. Its CPU covers only my processes. The other user's group gets the prefixed id, keeps the display name and is not quittable. A foreign bundle also gets the prefix.